The file-loading test that checks text is read only up to the first NUL byte has drifted from its purpose. It also covers a full document with a declaration and comment, and a mismatched end tag, which are not about NUL handling. Its error expectations are partly derived by parsing the same bytes in memory and comparing, so a fault shared by loading and parsing would go unnoticed. I want the test narrowed to NUL truncation and very long lines, with every case stating its exact expected status and printed tree, one compact case per line.

Today LoadReadsTheTextUpToTheFirstNul loops over seven cases. For each it writes the bytes to a file, calls LoadFile, checks the result, ErrorCode, the pretty-printed tree and Value. It then parses the same bytes with Parse into a second document and asserts that Status of the loaded document equals Status of the parsed one whenever the code is nonzero. That last check is relative. If LoadFile and Parse both report the wrong position, the test still passes. It also makes the expected outcome of a case hard to read from the table.

I will replace the integer code column with an expected Status string and drop the second document entirely. The error cases then read "13@-1:-1" for the leading-NUL document and "6@-1:-1" for the NUL inside an element value, and "ok" for the successes. This pins the error code and the position that Status reports, which is probably an unset line and column here. Those numbers match what VELK_ERROR_DOCUMENT_EMPTY and VELK_ERROR_ELEMENT_VALUE should be, but I still need to confirm that against the enum and the Status helper before committing the strings. ErrorCode no longer gets its own assertion, because the status string covers it.

The declaration-and-comment case and the mismatched end tag case test general parsing and error recovery, not truncation at a NUL. I intend to drop them from this test. Before I do, I need to check that other tests already cover pretty printing of declarations and comments and the end-tag error with its partial tree, so that no coverage is lost.

The cases I keep still pin the important edges. Content after a NUL is ignored even when more elements follow it. A NUL as the first byte yields an empty document and a failure. A NUL in the middle of an element value fails, yet leaves the partial tree printed. Whitespace-only input loads as empty. A single line of several thousand characters, built from the value and text strings, round-trips intact, which guards the chunked read. SCOPED_TRACE stays on the tree for diagnostics. The path is computed once outside the loop, since it never varies. To keep one case per line readable, the table sits inside a clang-format off/on pair, and the header comment notes that long lines are in scope.